Event tables across the wx GUI code are formatted inconsistently. Some need clang-format off/on guards to stay readable, others are mangled into run-on indented lines. They should all read as one entry per line, stay stable under the formatter without per-site guards, and drop the stray semicolon after the table.

Right now this capture window's table, for CCaptureWnd, is wrapped in clang-format off/on comments and closed with wxEND_EVENT_TABLE(); including a trailing semicolon. Tables without the guards, such as CPropSens and CAutoUpdateDlg, show what the formatter does to them. It treats the macro entries as one continued expression, glues wxEND_EVENT_TABLE() onto the last entry, and indents the following constructor or method definition as if it were a continuation. The guards hide that problem locally but do not fix it. The extra semicolon after the end macro is probably redundant at namespace scope and may draw extra-semicolon warnings.

I want every table in the same form: wxBEGIN_EVENT_TABLE, one indented entry per line, a bare wxEND_EVENT_TABLE() with no semicolon, and no guard comments. I am choosing this over keeping the guards everywhere because guards have to be remembered at each new site. Whether the formatter configuration already recognises these macros as block begin and end needs a look, since the guard removal depends on it. The check to pin down is that a format pass leaves every table, and the code right after it, unchanged, and that the build stays clean.